The view keeps two copies of the same state. It stores the logical press point twice, in `m_lastClickPoint` and `m_pressPoint`. A guide-line drag also carries its own index of the dragged line, although `m_currentGuide` already records which guide the press took. The copies can drift apart, and then a commit or cancel could move the wrong guide line. Each fact should be held in one place. Dragging, committing and cancelling a guide must behave exactly as before.

Today `OnLButtonDown` assigns `m_lastClickPoint` and `m_pressPoint` together, and `AddGuideLine` sets only `m_lastClickPoint`. `TakeGuideLine` finds the guide near `m_lastClickPoint.y`, sets `m_currentGuide`, and also stores the same index as `draggedGuide` in the `GuideDrag`. `CommitGuide` and `CancelGuide` then index `m_guideLines` with `draggedGuide`. I'll make `m_pressPoint` the only press point. `AddGuideLine` records and pushes it, and `TakeGuideLine` searches near it. I'll drop `draggedGuide` and have commit and cancel use `m_currentGuide`. I prefer that field to keeping the index in the drag, because the view already needs `m_currentGuide`, and a second copy can only disagree with it. As a result, `CommitGuide` no longer needs the drag, so it takes just the release point.

The key assumption is that `m_currentGuide` cannot change while a guide drag is live. It is reset to -1 in `OnLButtonDown`, but only after `CancelDrag()` has run there, so a cancel still sees the right index. I'll note in a comment that only a press changes it. If it were ever -1 at that point, `size_t(-1)` would be out of range. Using `.at()` makes that throw instead of writing out of bounds. The header declaration and the dispatch that calls `CommitGuide` both have to change to the new signature.

A test should take a guide by pressing near it, drag, and release. It should check that the right guide gets the release y. A second test should check that cancelling restores `takenY`. A third should check that adding a guide in guide mode or with Alt pushes the logical press point.